Some window managers let the user minimise the app's secondary windows and dialogs. This includes the stats window, the drills, the bet and insurance dialogs, and the rules, players and strategy windows. A minimised one drops out of sight and can leave the table stuck waiting for it. These windows should never end up minimised.

StatsWindow is built as a child window of the table. It takes no keyboard focus on show, so the table's keys keep playing while it is open. Nothing stops a window manager from minimising it, though, and once minimised it is out of sight. It probably doesn't come back on its own even while the table is still showing. The same gap is in every dialog and drill window, so I want one shared helper in the table folder. Each constructor makes a single call to it at the top, and that is better than copying state-change handling into every class.

For StatsWindow the change is just that call plus the header. Some other dialogs need more work. Dialogs that turn reject() into a no-op also need a closeEvent that acts like their default button, because some window managers add a close button anyway. A test should check that asking StatsWindow to minimise leaves it visible and not minimised. It should also check that the window still shows without being activated.